Exporting a bank keeps its own list of output formats and its own writers for CSV, Anki notes and KVTML, apart from the deck code that knows every format for import. The two lists can drift, so a format may be named, suffixed or described differently on the way in and on the way out. Export should take its formats from the same table the deck code uses, and keep `--to csv|anki|kvtml` and the summary line unchanged. A target name it cannot place should be refused with a clear message, and a `.pdf` target should point the user to `memvane-bank print`.

Today the export command asks `exportFormat` for an `ExportFormat`, reads the bank and opens a `store::NewFile` on the target. A switch then builds the bytes: `store::questionsCsv` for CSV, `ankiNotes` for Anki and `kvtmlDocument` for KVTML. Each case also sets the word that goes after "as" in the summary. For Anki it first builds a map from question ID to guid out of `store::readIdentities`. Where several guids point at one ID it keeps the smallest, so the choice is deterministic. Then it writes and places the file. The format list, the suffix mapping and the writers all live on the banktool side, while `decks` holds its own table of format names for reading.

I want export to go through the deck module: a `decks::Format`, the suffix lookup `writtenFormatOf`, and a `writeDeck` that takes the questions plus the guids. `writeDeck` is probably where the new-file-then-place step now lives, since the deck file code starts to include `store/NewFile.h`. I still need to check that it places the file only after a full write. With that in place, the command only has to pick the format, load what that format needs, call `writeDeck`, and report using `formatInfo(format).writtenAs`. I could keep the switch and only swap the enum. That would leave two sets of writers, though, and drift is the whole complaint.

Mapping `--to` needs care. The help lists the words in the order csv, anki, kvtml, but `decks::formatNames()` has its own order. In the version I know, kvtml comes before anki. So I validate the word with `oneOf` against the help's list and then turn it into a `Format` by its index in `formatNames()`. Indexing into the help's list would be wrong. This relies on the `Format` enum following `formatNames()` order, which I have to confirm.

When `--to` is absent, `writtenFormatOf` decides from the file name. If it says nothing, I refuse: a `.pdf` name, compared case-insensitively, gets a pointer to `print`, and anything else gets a message naming .csv, .txt (Anki) and .kvtml and saying that `--to` overrides the name. I need to check that `writtenFormatOf` really treats `.txt` as Anki and matches suffixes the same way regardless of case, or the message will lie.

The guid map moves into a small helper with the same smallest-guid rule. It is read only for Anki, since the other formats ignore it. The `writtenAs` texts should still read "CSV", "Anki notes" and "KVTML" so the summary line stays as it was. I'll check the table. The count now comes from the bank content passed to the writer. Elsewhere, banktool's `DeckWriters` should no longer be needed by this command, and the deck fuzzer can pick formats from the table. Because it skips our CSV, its index has to start at 1.

Tests should cover:
- Export by each suffix and by each `--to` word, including `--to` overriding a misleading suffix, with the files' bytes unchanged from before.
- Refusal of `.pdf` and of an unknown suffix, with the expected wording and no file left behind.
- Anki export that writes the smallest guid when an ID has several.
- The exact summary line for each format.